The result reporter tells the operator about result reports as plain English strings. These are the messages about dropped, failed, pending and delivered reports, and about a report journal that cannot be read or written. The same string goes to the log and to the operator's screen, so the screen cannot show them in the operator's language. The log should keep its English lines with the full error detail. The operator should instead see a localized message built from the program's string resources, with the job number, counts or journal path filled in. This should match how other operator messages, such as RIP refusals, are becoming localizable.

Today ResultReporter takes a `tell` callback of type `std::function<void(const std::string &)>`. Its private `Tell` logs the text with `zira::Log` and then passes the same string to that callback. Call sites other than the journal's compose English, three of them with `snprintf`. Examples are "Result report of job %u dropped: more than %zu are pending", the "%zu result report%s pending: " prefix with the last error appended, and "Result reports delivered". For journal load and save failures the raw error string from `LoadReportJournal` or `SaveReportJournal` goes straight through. One line serves both the log and the screen, so the screen can only ever be English.

Elsewhere the app is moving to a `zira::Notice`, which pairs the English log line with a text id and its arguments. RIP refusals and aborts already carry one. Under the new `CZIRAApp::Tell`/`TellLater`, the log gets the English and the status strip gets the screen text. I want the reporter on the same footing. Its callback becomes `std::function<void(const Notice &)>`, and `Tell` takes a `Notice`, logging `notice.log` and handing the whole notice on. That way the log keeps exactly what it has now. The header comment for `tell` should note that the message is already in the log, so the receiver does not log it again.

I could keep the string callback and have the receiver translate it. But that means parsing English back into ids and numbers, which is fragile. I could also have the reporter load localized text itself. But the reporter runs on its own thread in core code, and the text lookup belongs to the UI side. Carrying the id and arguments keeps formatting where the resources live.

Each message's arguments need thought. For dropped reports the screen gets the job id and `kMaxPendingResults` as strings. For a failed log-in it gets the task id. For pending it gets the count, and `IDS_REPORT_PENDING` has to handle the singular and plural that the English does with `%s`. Delivered needs no arguments. In the failure and pending cases the client's `LastError()` only goes into the log. It is a transport detail in English, so the screen message stays short and the log stays the place to look. Journal errors come up at four sites: the constructor, `Keep`, `SendKept` and `Run`. A small `TellJournalError` helper keeps them from repeating the same notice construction. It logs the error and shows `IDS_REPORT_JOURNAL` with `m_path`, so the operator learns which file is at fault even though the error text itself is not localized.

`TextIds.h` has to be included for the ids, and the header needs `Notice.h`. Whoever constructs the ResultReporter has to adapt its lambda to the new signature, probably by forwarding to `TellLater`, since the callback runs on the reporter's thread. That call site still needs a look. The string resources for the five new ids must be added with argument placeholders in the right order.

Tests of the reporter that capture told messages should now check both parts. The `log` field should match the old English exactly, including the appended last error. The id and arguments should also be checked. Examples are `IDS_REPORT_DROPPED` with the dropped job's id and the limit, `IDS_REPORT_PENDING` with the count, `IDS_REPORT_DELIVERED` only after a pending notice was told, and `IDS_REPORT_JOURNAL` with the journal path when the file cannot be written.